When the selection changes on only some cells of a merged block, the grid leaves other parts of the block showing the old selection look. Every member draws the whole block. A partial selection change should repaint all of it, so the screen matches a full paint.

Right now InvalidateCellRect bails out unless the window exists, drawing is enabled and the cell is visible. It then takes the one cell's rectangle from GetCellRect and invalidates that rectangle, grown by one pixel to the right and at the bottom. A merged block is drawn whole by each of its members, so when only members 6 and 7 of a block spanning rows 6..8 change selection, only their own rectangles are invalidated. The rest of the block keeps stale pixels from the earlier look. I'll make InvalidateCellRect keep only the window-created check and hand off to RedrawCell. That presumably grows the rectangle the same way and covers the whole visible block for merged members. I still need to confirm that RedrawCell handles the drawing-enabled and visibility cases itself, since those checks are dropped here.

The test merges rows 6..8 of column 3 and does a full update. It selects a range that covers only part of the block and compares what is shown against a full paint. It then moves the selection away and compares again. Both the partly-selected and the deselected transitions need to match.